When an employee's former company is deleted, the month records (Acumulado) for those months go with it, but the day records stay. If the card for a later month is then opened or saved, the previous month's carry-over is taken as zero. A full recalculation would instead rebuild those months and carry their real balance. The card should carry the same balance the batch recalculation would produce, whether the records vanish before the card opens or before it saves. If the save fails, it should leave nothing half-made.

Today carregaAcumuladoAnterior loads slot 0 from the previous month's record. When no record is found, it leaves the balance at 0. AbreMes and GravaMes both depend on this through transportaAnterior. A month that has day records but no month record is a different case from a real gap. The batch (RecalculaMeses in the lote) walks on through every month that has days and recomputes each one, so the card and a later recalculation disagree. My plan is that when the previous month has no record but does have days, I step back month by month with temAcumulado and TemDiasNoMes. I stop at the first month whose predecessor either has a record or has no days. From that month up to the card's month, I run LoteFuncionario over each month, then reload slot 0.

I reuse the batch itself instead of writing a second computation path. That way the results match by construction. To support this, LoteFuncionario gets a RecalculaMes that does the open-and-save for one month. RecalculaMeses then calls it too. carregaAcumuladoAnterior has to report whether it found a record. The rebuild runs inside emTransacao, so a failure during the save rolls back the rebuilt months as well. A missing employee raises FuncionarioNaoEncontrado. A previous month with no days keeps its old meaning: the balance is 0, and nothing before it is built.

The header comments for AbreMes, GravaMes and LoteFuncionario need updating to say this. Tests should cover one and two missing months, deleted both before opening and before saving. They should also cover a failing save that leaves state untouched, with a full recalculation then reproducing the stored chain. A further case is a gap month, where the earlier record is neither carried nor created.